Reading a file pulls its whole contents into memory however large it is, so a huge or wrongly chosen file given to the CSV import can exhaust memory. Every file read should be bounded by the largest size that kind of file can have, and an oversized CSV should be refused with a clear message.

In this round-trip test, every exported list is read back with `readFileBytes(entry.path())`, which has no upper bound. The test then checks that the file does not start with a UTF-8 byte-order mark. I am making the byte limit a required argument of `readFileBytes` rather than a defaulted one, so no caller can forget it. That means every call site needs a fitting cap. The loader for APRS records passes its exact record size. The picture tests pass `PicDataSize`. The CSV code takes its limit from `csv_file_text.h`.

For these exported lists the right cap is `MaxCsvFileBytes`, the same limit the import applies. So the test includes that header and passes the constant. If an export ever produced a file over that limit, `ASSERT_TRUE(bytes)` would probably fail. That is a useful signal, because such a file could not be imported again. The mark check itself stays as it is.